The "next bit pattern with the same popcount" trick is copied three times: in the win counter, in the wheel verifier, and inline in the table builder. Keep one shared, documented version so the copies cannot drift apart and new enumeration code can reuse it.

Right now the wins computation and VerifyWheel each have their own anonymous-namespace NextSameBits. The Tables constructor spells out the same lowest/ripple arithmetic inline to step through the colex ranks. All three are the standard Gosper step. I'll move it into the shared header as an inline NextSameSizeSubset, next to the other wheel helpers, rather than picking one file's copy and exposing it. A header inline keeps it free to call in the hot loops. The comment has to say what it enumerates: starting at (1 << r) − 1 and looping while below 1 << v gives every r-subset in colex order. It also has to say x must not be 0, because then lowest is 0 and the division fails. Callers already guard this: the wins loop special-cases x == 0, and the verifier and the table builder start from (1 << size) − 1.

Then I swap the three call sites over and delete the local copies. A test should check that stepping from 0b111 with v = 5 yields all ten 3-subsets in increasing numeric order and that the walk ends once it passes 1 << 5. The ranks in the tables should stay the same.